When root opens an environment file, the file in its trusted folder is only checked for being a regular file after it has already been opened. If something other than a regular file stands at that name, such as a device, the open itself can already have an effect before it is refused. Root should judge the entry without following a link, refuse anything that is not a regular file before opening it, and still make a missing file when the flags ask for it. The "cannot be opened" and "is not a regular file" messages should stay as they are.

Today, for root, OpenEnvironmentFile opens the trusted folder and opens the name relative to it with O_NOFOLLOW and O_NONBLOCK. Only then does it fstat the descriptor and refuse anything that is not S_ISREG. O_NONBLOCK keeps a pipe from hanging, but a device node still gets opened, and a device may act on being opened. The check comes too late for that case. For any user other than root, the path is simply opened and that stays as it is.

I want to look at the entry first. Calling fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW lets me judge what stands at the name without opening it and without following a link. A regular file goes ahead to the open. Anything else gets the "is not a regular file" message. A failed lookup with ENOENT is fine when the flags include O_CREAT, because the open will then make the file. Any other failure, including ENOENT without O_CREAT, gets "cannot be opened" with errno from fstatat. I keep the fstat after the open as well. Another entry can take the name's place between the lookup and the open, so the pre-check alone cannot decide the result. Dropping the post-open check would reopen that gap, and dropping the pre-check would leave the device problem as it is now.

The messages now come from three places, so I pull them into two small helpers, CannotBeOpened and NotARegularFile, and reuse them in OpenTrustedFolder and in the non-root branch too. Ordering matters for errno. When the open fails, I build the message before closing the folder, so ErrorText reads the open's errno and not whatever the close leaves behind. The current code sets why only after closing the folder. After a successful open, an fstat failure or a non-regular result still closes the descriptor and reports "is not a regular file", as it does now. The header comment describing this behaviour also needs to say that the entry is judged before it is opened and again once open.

One edge case changes visibly. A symbolic link at the name used to fail the open under O_NOFOLLOW and was reported as "cannot be opened". Now the lstat-style lookup sees a link and reports "is not a regular file". I think that is the more accurate message, but any test or caller that matches the old text for a link probably needs a look. A dangling link with O_CREAT is no longer a special case either: fstatat finds the link itself, so it is refused before any open.

Tests should pin several things down, probably only under root. A FIFO, or a device node where one can be made, at the name must be refused as not a regular file without being opened. A link at the name must be refused the same way. A missing name with O_CREAT must produce a new regular file, and without O_CREAT must report "cannot be opened". An ordinary existing file must still open and return a usable descriptor.